Every payment screen that listens for its order reply repeats the same boilerplate. It builds a weak pointer to itself and two lambdas that lock it before calling a success or failure member. The goal is a single short call per screen that keeps the screen weakly held, so the observer never keeps a closed screen alive.

OwnOrderReplies::observe takes two std::function<void()> callbacks. Every screen's viewDidLoad wraps its own members the same way: it takes a std::weak_ptr to itself from shared_from_this(), then writes two lambdas that lock it and call getPayInfoSuccess/getPayInfoFailed or getOrderFormInfo/getOrderFormInfoFailed. That is about eight lines per screen, and it is easy to get wrong. Capturing a shared_ptr or `this` by mistake would keep the screen alive, or leave the callback pointing at a dead one.

I'll add a templated overload of observe next to the existing one. It takes a shared_ptr<Screen> and two member pointers, keeps only a weak_ptr, and forwards to the std::function overload. Each call becomes a no-op once the screen is gone. I'm not changing the existing signature, because other callers may pass arbitrary functions. I need <memory> for weak_ptr. The call sites still have to static_pointer_cast shared_from_this() to the concrete Screen so the member pointers match the template type. A test should check that the callbacks reach the right members while the screen lives, and do nothing after it is destroyed.